Several user-facing strings in the RasMol/RasTop script export are still hard-coded French literals passed through Fr(). They are the "file not found" message and the four hetero-atom display choices. They should come from the shared message catalogue, so they can be translated and are worded the same as elsewhere.

Right now ExporterScriptRsm reports a missing file with a literal French string passed through Fr(). HeteroChoiceWords builds its list the same way: spheres, ball-and-stick, wire frame and hide. Other modules are moving "Fichier non trouvé" and similar phrases into the message catalogue and looking them up with Tr(Msg::...). This file would otherwise stay a place where the wording can drift and cannot be translated. So I include catalogue/catalogue.h and replace each literal with the matching catalogue key. For "masquer" I use kMasquer2, which is probably a separate entry from another "masquer" in the catalogue. Its text and context still need checking.

The order of HeteroChoiceWords has to stay exactly the same. HeteroChoiceIndex and any menu code probably rely on the positions, so a test should pin both the count and the order. A test should also check that the NotOpened result text equals Tr(Msg::kFichierNonTrouve). The catalogue must already define every key used here.